The numeric settings edits do not show a value the same way every time. The same number can appear with a different number of decimals depending on what last wrote the edit: the program start, the user retyping it, the settings file being read at the next start, or an mEPSC recording being opened and its corrections reset. For example, a cumulative spike limit of 250 comes back from the settings file as "250.0", and an SDF width of 0.013 as "0.01", which drops a digit the user entered. Every edit should always show its value in one consistent format, whatever wrote it.

Today the start-up fill goes through RealDisplayText, which picks the decimals from the magnitude: none at 100 or above, one from 10, two from 1, and three below 1. The settings-file readers do not use it. Each KeyRow in the key tables, and each RealKey in the MEA reader, carries its own showWidth and showDecimals, so the same value is written back with whatever those say, such as 6,1 for IVCSpikeLimit or 6,2 for SDFWidth. That is why 250 reads back as "250.0" and 0.013 as "0.01". The noise edit is set in PrepareMEPSCView through ThresholdText(cfg.MEstimNoise, 5), and MoveMEAThreshold writes ed_meaevth with FormatFixed(...,6,1). So there are at least four formatters for one kind of edit, and they disagree.

The fix is to have one rule. I could tune each showWidth/showDecimals pair to match the start-up texts, but that keeps a second source of truth that would drift again, and a fixed decimal count cannot match a rule that depends on the size of the value. I would rather drop those fields. The readers then call r.Edit(rk.edit) and let the edit format itself from its setting. RealDisplayText moves from the settings-edits code into the foundation text helpers, next to FormatFixed. That way MoveMEAThreshold, which lives in panel code, can use it without pulling in settings. For the shell, I add an EditValueText overload that takes an edit name, looks up the SettingsEdit, and formats its current value. PrepareMEPSCView then writes ed_mepscestimnoise exactly as any other settings edit would.

The edge cases come from the thresholds of the rule. 100 shows as "100", 0.5 as "0.500", 2 as "2.00" and 10 as "10.0". Negative values go through fabs, so thresholds below the baseline get the same decimals as positive ones. Reading the file still stores the unrounded value: 12.345 stays in cfg while the edit shows "12.3". The existing test pins that down, and its expectations for ed_cumspikelimit, ed_sptsdfw and ed_measdfw change to "250", "0.013" and "0.013". The global-settings test needs the same two SDF updates. The task-runner tests should compare against RealDisplayText rather than a hand-picked FormatFixed width.

The new window test has to cover every writer, not just the file read. First it records the text of every non-Display edit from SettingsEdits at start and checks a few known spellings. Then it retypes each enabled edit in another spelling: a real with four decimals, an integer with a leading zero. After that the text must equal the start text. That probably holds already through the typing path, and the test keeps it honest. Disabled edits are skipped because they cannot be typed into.

Next the window is destroyed and rebuilt after InitShared, so the close writes the settings file and the new start reads it. Every edit must match the start map. Then it opens File_axon_1.abf as an mEPSC recording. Every edit except ed_mepscestimnoise must be unchanged, because opening estimates a new noise level. That one must equal RealDisplayText(cfg.MEstimNoise).

Finally the test switches to manual mode and steps forward a few events. It deletes one with DeleteEventAtPeak and presses Reset. It checks that "Corr.: 0" is shown and that all texts match the post-open map, so Reset cannot reformat the noise edit differently from the open.